Once the generator fills a fresh database, the Firebird optimizer plans queries as if the tables were still empty. The indexes were created before any rows existed, so their selectivity figures are useless. After generation, the database should behave like a restored one, with index statistics that reflect the data. Callers should also be able to refresh those statistics on their own.

Today `GerarEmpresa` is documented only as filling an empty database that already has the schema. `CriarEsquema` creates the indexes on empty tables, so their stored selectivity describes nothing. The generator then inserts suppliers, products, purchases and sales, possibly tens of thousands of invoices a month at scale 100. Nothing recomputes the statistics, so the optimizer picks plans from stale figures. A restore rebuilds them, which is why a restored copy of the same data can plan differently. I want the generated database to match that.

I will declare `AtualizarEstatisticas(fb::Conexao&)` in this header, so tests or tools that load data another way can call it too. `GerarEmpresa` will run it at the end, and its comment will say so. The implementation probably walks every index and recomputes its selectivity, but I still need to check how the connection exposes that. I am also aligning some trailing comments. A test should show that after generation an index's stored selectivity is no longer the empty-table value, and that calling the function on an empty database does no harm.